Calibration records do not say which physical robot a run was made on. Over WiFi, discovery already knows the robot's MAC address, but it is dropped when a connection starts. The MAC should be kept with the connection target, with none over USB, so the calibration history can name the robot.

Today WifiConnect takes the row's name and IP from the device list, and UsbConnect takes a fixed USB IP. Both hand the main window only the name, IP and ZAV_ROBOT_PORT through IConnectTarget::SetConnectionTarget. The list row already has a kMacColumn, but its value goes nowhere, so the records the main window keeps about a run cannot tie it to a device. Names are user-visible and IPs change, so neither identifies a robot over time.

I'll add a mac parameter to SetConnectionTarget itself rather than a separate setter. That way every caller must decide what the MAC is, and a stale MAC from an earlier WiFi session cannot survive into a USB session. UsbConnect passes an empty QString, since USB discovery gives no MAC. The interface comment, the ConnectTarget override in the main window (which stores it in m_strMac), and any test doubles of IConnectTarget all need updating. A test should confirm that a WiFi connect forwards the selected row's MAC and that a USB connect clears it to empty.